When the system asks Fillora to stop, for example at logout or shutdown, the window still asks whether to save unsaved work. Nobody may be there to answer, so the stop hangs or is forced. Fillora should close quietly on such a request, while a normal Exit still asks.

Today closeEvent always writes the settings and then accepts the close only if maybeSave() agrees. That is right when a user closes the window, but a system stop request goes through the same path and gets the save question with nobody to answer it. I add a flag, askBeforeClosing, that starts true. A new public method, closeWithoutSaveQuestion(), clears it and calls QApplication::closeAllWindows(). closeEvent then skips maybeSave() when the flag is false. Startup connects the stop-request signal to this method. I prefer this to bypassing close() directly, because closeEvent still calls writeSettings() and the window closes through the usual path.

The same constructor also needs letShortcutsThroughControls() after the toolbars exist. It also needs the undo group's indexChanged hooked to keepStepOfUnreadSnapshot, which returns early while movingStepBack is set. A test should pin down that a stop request closes a modified document without a dialog. It should also check that Exit still asks and that the geometry is still saved.